Commands that walk the selected ranges (rectangles over a block whose measures are not laid out yet, for example) can change measures that the current undo step never backed up. Undo then cannot restore those measures. Every measure such a command touches should join the step before it changes.

Today `CKVDoc::ForEachSelRange` returns early when there is no `m_pSelRectArray`. Otherwise it goes straight into the loop over the rectangles, with no backup of its own. If the host's backup walk skipped a measure, that measure gets edited outside the open step.

`CEditFrame::BackUpUnheld(count)` already has the right logic, but it is tied to the frame's own document and to a count. It gathers the measures of the selected notes that are not yet in the open step, and backs up those that are still current. It also marks them invalid and backs up the far ends of their ties and slurs. I will lift that into a static `CEditFrame::BackUpMissed(doc, msgs)` so the document can call it too. `BackUpUnheld` then just forwards to it.

In `ForEachSelRange` I first collect the selected notes of the wanted voice across all ranges, then back up their measures, and only then start changing anything. This way no measure is captured after the first edit. The helper does nothing when `IsReqBackup` is false. It also skips any measure that an earlier cross-staff column backup already took, so nothing is backed up twice.

A test should run note commands over a block not yet laid out and check that undo restores every measure they changed.